The results window has no graph for formulas. The user can define formulas with a name, expression and unit, and they are computed row by row, but there is no way to see them plotted. I want a formula page where the user picks one formula and plots it against time or against another formula. Only formulas that actually have values should be offered in the lists. Rows where a value is missing should be skipped rather than drawn as zero. Axis titles should carry the formula's name, or its expression when it has no name, plus the unit the user typed.

Today the page-curve code builds curves for the time page and the trajectory page. TimeWindow and TrajectoryWindow set their windows, and each curve is a TCurveInput with names, units, style, x/y points and row numbers. Formulas live in formulas::TFormules. Each TRec has a name, expression and unit, plus a curve with values, a mask checked through HasValue, and a firstRow that is negative when nothing was computed. Nothing turns a TRec into a TCurveInput. The widget side now has a Formula page with its own graph and two combo boxes, and it needs free functions to fill those combos and to draw the curve.

I will add four functions next to the trajectory ones. FormulaLabel returns the name, or the expression when the name is empty. The combos and the axis titles both use it, so the naming stays consistent. PlottableFormulas keeps the indices whose curve has firstRow >= 0. FormulaCurve takes a TFormulaPageChoice holding an ordinate index and an abscissa index, where -1 means time. It walks the ordinate's values and skips a row when either side lacks a value. On the time axis it also skips rows at or past calcul.Rows(), and it drops non-finite pairs. Row numbers are offset by firstNumber, as on the other pages. FormulaWindow widens both extents by 5 % to match the time page.

The origin option needs care. On the time axis, "origine des abscisses" should start the axis at exactly 0, as on the time page. Against another formula the abscissa may be entirely negative, so I only widen the range to include 0 and do not force xlo to 0. The ordinate origin just includes 0. After all this, if a range collapses I give it a width of 1, and an empty curve keeps the default ranges, so the graph always has a valid window.

For units I rely on formulas::DefaultUnit(). A formula created without a unit probably carries that default rather than an empty string. It was not typed by the user, so it should not show up in an axis title. A small helper maps it to empty. The time abscissa is labelled "t" in "s". An out-of-range formula index returns an empty curve instead of indexing past the list, since the widget may hold a stale choice after formulas are deleted. A stale abscissa index falls back to time.

The test should build two formulas with holes in different rows and one with no values at all. It should check that PlottableFormulas leaves out the empty one. It should check that the curve against time skips the missing row and numbers its rows from 1. It should check the 5 % window and the x-axis starting at 0. Against the other formula, only rows common to both should remain, the label should fall back to the expression, the unit should be empty, and 0 should be brought into the x-range only while originX is set. Finally, it should check that the empty formula still gives a valid window, and that an index beyond the list gives a curve with no name.